When a coordinates record in an energy/orbitals output has a non-ASCII UTF-8 character near its element field (characters 10 to 14), the field is cut by bytes. The symbol quoted in the report for an unknown element can then begin or end in the middle of a character and be invalid UTF-8. The field should hold whole characters, and the X, Y, Z coordinates should still be read correctly.

ReadCoordinates probably takes the element field for AtomSymbol as a fixed byte slice, bytes 10 to 14. With pure ASCII that is the same as characters 10 to 14. If a two-byte "é" is character 9, though, the slice starts on its second byte. If "é" is character 14, the slice stops after its first byte. A four-byte character at position 13 is cut as well. The report then quotes broken text. Elsewhere in the project, cells, proposed report names, padded fields and labels are being made to count UTF-8 characters, so the element field should follow the same rule. I would probably reuse whatever character-stepping logic those places share.

I will not switch the whole record to character columns. Real outputs are ASCII, and the coordinates stand at fixed byte positions, so only the element field's start and end should be found by counting characters. A test should build records padded with blanks to byte 26, with the coordinates after them at the same bytes each time. It should cover four cases: plain " C   ", "é" as character 14 (the field ends after its second byte), "é" as character 9 (the field starts right after it, giving " Cl  "), and a four-byte character as character 13. For each case it should check the exact AtomSymbol and that atom 1's X still reads 0.9772.